The report-batch tests only exercise batch logic against fake order channels. Nothing checks that a batch posted through the real order preparation and posting path lands correctly. After such a batch, the dealer-level rows for 散码 and 包特 should carry the batch's report number. The allocation view should show the reduced remaining amount and slider maximum, and the memo view should be empty. Withdrawing the batch should bring the remaining amounts and memo text back. Without a real-channel entry point and a test for it, regressions in this round trip go unnoticed.

At present a batch is posted through an OrderChannel, a pair of std::function callbacks: prepare takes a TXzRec and a message pointer, and post returns a TXzInfo. The existing ReportBatchTest cases probably supply their own lambdas, so the actual PrepareOrder and PostOrder from the entry module never run under postReportBatch. That means two things go untested: whether a real posting, which opens its own transaction, nests cleanly inside the batch's transaction, and whether the rows it writes get tagged with the batch's sbdh.

I want one factory beside the OrderChannel declaration, postingOrderChannel(), that wraps PrepareOrder and PostOrder. The application needs this too, so it is not just a test hook, and it saves each caller from repeating the lambdas. I add a header comment saying the posting's transaction nests in the batch's, because that is the assumption the test is there to catch. Exposing PrepareOrder directly would also work. But the channel type already exists to decouple posting from batching, so a factory returning it fits better. The file defining it now has to include entry/Posting.h and entry/PrepareOrder.h.

For the test I build a new fixture on DatabaseTest, instantiated across backends, with the following data:
- 散码 07 at 300 and 12 at 150;
- 包特 二肖 鼠,牛 at 100;
- a fixed keep of 100 on 07, so the report text reads 07=200 12=150.

Posting with kinds that include only 散码 and 包特 should succeed with two posted orders. It should also leave two 上庄 xzlb rows and one 上庄 BaoTe row under the returned sbdh.

After reloading, 07 should show 200 reported and 100 remaining, 12 should show 0 remaining, the slider maximum should be 100, and the memo bundle should be empty. After withdrawReportBatch, 07 should return to 300 remaining and the memo should show 二肖鼠牛=100 again. That last check covers the case where withdrawal deletes the orders but fails to restore the memo side. Because of the nested transactions, the test has to run on every backend, not only one.